When a title is edited in the track table, it is checked against a fixed "printable Latin-1" rule, whatever character set the disc's first CD-Text block uses. In an ASCII disc this lets through characters like "é" that the CD-Text window itself refuses for that block. The table should follow the character set of block 0, and it should show the same error the CD-Text window gives, so the two editors never disagree.

Right now the title cell validator accepts short, printable Latin-1 text. "Café" goes in and is stored as typed, and that rule does not depend on the disc at all. But the table is really a view of block 0's text, and block 0 has a character code (disc().characterCode, for example CDTextBlock::ascii). The CD-Text window already checks text against that block's set. So the table lets in text the block cannot encode, and the two editors give different answers for the same field. The fix I want is for the cell editor to use the same per-block check the CD-Text window uses, and not a second Latin-1 test that drifts from it. Sharing one check also means the error message is the same in both places. I still need to look at where the CD-Text window's check lives and how to call it from the cell editor. The length limit has to stay: a 160-character title is still accepted.

The test gets renamed so it no longer says Latin-1. It still shows that "Café" is accepted under the default character code. Then it switches the disc to ASCII, clears the UI summaries, and tries "Café!". It should check for exactly one summary: "Error!: Only ASCII characters accepted: this block's character set is ASCII, "é" is not in it." It should also check that the stored title is still "Café", so a rejected edit leaves the old value in place.